When "recommend play" is on and I pick a card, the program sometimes asks whether I really want it even though my card and the engine's are equivalent, and sometimes stays silent when they are not. The check seems to judge equivalence with card-ownership data left over from the previous card, or worked out for another seat. It should use the current seat's own view of who holds the outstanding ranks and how long the opponents are in each suit. Asking the engine for advice should also leave the live game untouched.

Today `AskEngineOnCopy` saves `s.game` and `s.rng`, lets `s.engines.chooseCard(s, suit, rank)` run against the live session, copies `opponentsSuitLength` out of `s.game.play`, and then restores game and rng. `CardsDiffer` then looks up relative ranks in the real game, and whether two ranks are equivalent depends on `g.play.topCardOwner`. Two things go wrong. After the restore, the table's `topCardOwner` is whatever the last analysis wrote, which is the previous card's. And the play state the engine leaves behind before the restore is not always this seat's analysis, so the copied suit lengths can belong to another seat. The engine also runs with the whole `Session` in reach, so anything it touches besides game and rng is never put back.

My fix is to run the engine on a real copy. I build an `EngineContext` from a copied `Game`, a copied `Rng` and the engine options from settings, and take a returned `Card` instead of out-parameters. Then `s.game` is never changed and nothing needs restoring. For the analysis I could read the copy's play state afterwards, but that is the very state that may belong to another seat. Instead I factor the first step of `AnalyseHand` into `play::OwnersForCurrentSeat(const Game&)`, which returns `topCardOwner` and `opponentsSuitLength` for `currentSeat`. `AnalyseHand` calls it too, so both paths share one definition. I call it on the untouched `s.game` and carry `topCardOwner` in `EngineAdvice`. `CardsDiffer` then judges equivalence on a local copy of the game with that owner table put in, so the live play state is left alone.

The opponents' length changes form slightly. It becomes cards left in the suit minus the current seat's length minus the partner's, rather than a subtraction of `partnershipSuitLength`, which is set from the same two lengths. The result should be the same. `AnalyseHand` also stops zeroing `topCardOwner` by hand, because the new struct starts out value-initialised and only the first `cardsLeftInSuit[x]` entries (capped at 13) get filled.

With `chooseCard` returning a `Card`, I also change `HumanChoosesCard` to return a `Card`, with `Card::None()` when play is stopped, both inside the wait loop and at the end. Otherwise the caller would need a bool plus two ints. Every caller of `HumanChoosesCard` and of the old `chooseCard` signature has to be updated, along with helpers such as `OnlyCardLeft` in the same flow. The play helpers (`Trace`, `Decide`, `LeadChoice`, `AnalyseHand`) move to `EngineContext`, and their words come from `WordsFor(s.language())`. I still need to check that the engine dispatch and every engine entry point compile against the context. The range check in `CardsDiffer` on suit and rank stays as it is.

A test should set up a position where ownership of the outstanding ranks has changed since the previous card. Playing a card the engine considers equal to its choice should then raise no recommendation prompt, and a truly different card still should. Another test should assert that `s.game` and `s.rng` are identical before and after `AskEngineOnCopy`. A third should check that `OwnersForCurrentSeat` matches what `AnalyseHand` stores for the same position. Stopping mid-wait should yield `Card::None()`.